The bad-data tests for the flashcards game, and the other picture games, assume a card's picture is already on screen the moment the card appears. If pictures are slow to decode and arrive later, that assumption no longer holds and the tests would judge a blank or half-ready page. We want a bad-data case with slow pictures, with flashcards played all the way to the prize in it. The card checks should wait for the picture to arrive before judging it, and the key clicks should be timed like the other games' clicks.

Today checkCard reads the card's word and then at once compares its picture against the readable files of that word. It never considers that the picture might not be there yet. Likewise playCards clicks Pane1 ("Yes") and imgNEXT ("Next") as plain clicks. With a slow-pictures subject, a check made too early would see no picture and wrongly conclude that no file of the word could be read. The other bad-data suites (findword, listening, memory and the letter games) are getting the same treatment, so flashcards should match them.

In checkCard I wait up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT on rules().view().picture.arrived(), then call settle() before the readable/unreadable comparison. Waiting on the arrival flag is better than waiting for a non-null picture. A word whose files cannot be read legitimately ends with no picture, so polling for non-null would hang on exactly the case the test means to accept. I add kSlowPictures to addCases with Expect::ToThePrize, so the whole run is exercised while decoding lags, not just the first card.

The "Yes" click on Pane1 and the "Next" arrow click on imgNEXT are wrapped in timedClick. That way, when answer times are in effect, these clicks land while decoding is still in progress, as in the sibling suites. The test should pin down three things: an arrived picture is one of the word's own files or none, it is never another card's picture, and flipping and advancing still behave the same under the slow case.